When a shadowed item is moved, the canvas does not end up the same as a fresh repaint. Parts of the soft shadow stay behind at the old place, or get cut off or darkened twice at the new place. Repainting after a move should match a full repaint exactly.

Today itemReach gives only the item's box, grown by its line weight. drawItemsInRectOn uses that reach to choose which items to repaint inside a dirty document rectangle, so a shadow that falls outside the box is never considered. Separately, mayTouchImage pads its pixel grow by a rough guess: five times an offset worked out from shadowElevation, plus 12. That guess is separate from how the shadow is really drawn. I want one source for the shadow's extent: itemReach should take the zoom and unite the box with the box grown by the shadow's spread. I plan to use shadowSpreadPx from render/effects.h, divided back by zoom, rounded up, clamped, and with one pixel added.

The declaration gets a zoom parameter with a default of 1.0, so existing callers still compile, though they should probably pass the view zoom. That lets me drop the ad-hoc shadow term in mayTouchImage. I guard against zoom ≤ 0 and against huge spreads. The test moves a shadowed rectangle between other shadowed, shaded shapes and checks that the canvas has zero pixels differing from a fresh canvas.